Truncated audio sources, where the audio ends before the length the header or sample table gives, are now detected by the decoder. The fuzz harness that opens arbitrary input never checks that report. It should fail whenever the report is inconsistent, so that bad frame counts show up as fuzz findings.

In runDecoderOpenInput, the harness opens the decoder and checks the kind, the sample rate, the chunk size and the duration. It then moves on to decoding with a fixed set of request sizes. The decoder now has cutShort, which reports frames held against frames stated. That value drives durationFrames and the -3 from decode for downloads, so a wrong answer would give a wrong duration or an early failure. The fuzzer is the cheapest place to pin down its invariants on arbitrary bytes.

When cutShort returns true, held must be at least 0 and strictly less than stated. It also must not report true when the source was opened with metadataOnly, because the decoder returns false in that case. I seed held and stated with -1 so that an unwritten out-parameter also trips the held < 0 test, and the held >= stated one as well. The check belongs right after the open-sanity failure and before the early return on !outcome.ok. That placement probably means it runs even when the open itself did not succeed, and a false answer there is fine.